Modal dialogs in the main window, such as the new-folder prompt, are opened through a free-function hook that tests replace with a lambda. The dialog-running seam should become a proper, installable object that tests can swap in and out. The new-folder handler's behaviour should not change.

Right now TasksNewFolderActionExecute opens TNewFolderForm through ExecModal from ui/common/modal.h. The test helper ScriptedModals installs a lambda with SetModalRunner, and that lambda reaches into its private deque of scripts. I want the seam to be an interface instead: a TDialogRunner with a virtual Run(QDialog&), installed through SetDialogRunner and called through RunDialog from ui/common/dialog_runner.h. An object is easier to extend and to own than a captured lambda. So in this file I swap the include and replace the ExecModal call with RunDialog. The Accepted check and the CheckFolderName flow stay as they are.

Every other caller has to move too, including the save-URL dialog, the close prompt, the tip form and the about form. ScriptedModals needs a small ScriptRunner that forwards to a public RunNext. Its destructor must still uninstall the runner by passing nullptr, otherwise a dangling runner would outlive the fixture. Tests should confirm that a scripted Reject makes the new-folder action return early, and that Shown() records the dialog's objectName.